Tests that record statistics events each attach a sink to the process-wide rozozir client themselves. They keep their event buffers alive forever in a static vector, and the sinks are never detached, so recordings leak from one test into the next. Each test should see only its own events, with nothing carried between tests.

Right now StatisticEvents builds its own shared vector in its constructor and pushes it into a function-static `keep`, because the client outlives the test. It then attaches a RecordingSink on the "ZN_Statistics" topic, and Count flushes the global client before scanning. Every fixture instance adds one more sink, and none of them ever goes away. Several other test files copy the same pattern, and they probably gain a shared TopicRecording helper in recording_sink.h that owns the attach, flush and take. I'll switch to that instead of patching each copy. The telemetry.h include and the direct FlushAll calls can then go from the fixtures.

Count has to keep its old meaning: it counts everything recorded since the fixture started. TopicRecording::Take probably drains its buffer, so I keep a local `events_` and append each take to it, rather than counting only the latest batch. A test should check that Count stays cumulative across repeated calls, and that events recorded in an earlier test do not show up in a later one.